Today the structured mask does an exact walk of the whole vocabulary trie at every position, even inside strings, where almost every token is plain content that the grammar accepts as a class. This is slow on large vocabularies such as o200k. Masks should be served through shortcuts wherever it is sound to do so: settle whole token classes at once and walk exactly only the tokens the classes leave open. The resulting mask must match the full exact walk bit for bit. For testing, it should be possible to see which route served each position.

At the moment `compute_structured_mask` checks the canonical vocabulary and the output length, zeroes `out`, checks the trie fingerprint, and then calls `exact_trie_walk` over the bound trie. A comment marks where the shortcuts would go: the incremental walk over lexical cursors, the lexical fast path inside strings and keys, and wholesale class settling through `or_token_bitset_into_mask`. Until those are wired in, every position declines to the exact walk. The pieces for them now exist next to this file (the incremental trie walk, lexical context classification, the mask memo, the closing-suffix table), so the remaining job is to choose among them and compose the mask here.

I'm splitting the choice from the composition. The chooser first tries `incremental_trie_walk` in string mode. If that declines, it classifies the lexical context. When `bound` is 2 it goes straight to plain mode. Otherwise it runs the lexical fast path, which needs the automaton to accept 'a' and 'z' from its state, `plain_max_bytes` to fit within `remaining_bytes`, and, when the bound is in characters, a catalogue slice plus a byte budget of `min(4*remaining_chars, plain_max_bytes)`. It then runs `exact_walk_budget_check`. If that check calls the budget unsafe, the fast path sets `try_plain` and the incremental walk runs in plain mode instead. With an automaton present, `content_closure_live` decides liveness, and the verdict is memoised by vocabulary fingerprint, node and automaton state, because that check costs real work. I reclassify after the budget check, since that check may move the session. An inconsistent context, where the automaton pointer and the presence flag disagree, simply declines.

To compose, I OR in the plain ids, or the plain selection when it is a character slice (first ∩ second ∩ filter), and the escaped ids in string mode. The common case is string mode with no filter or selection, so there I merge plain and escaped into one pass. For `Content` I then walk exactly whatever is not settled: the escaped trie (outside string mode) and the invalid trie. Closing tokens go by suffix when `closing_content_insensitive` gives a window and a table can be had, otherwise through the string-closing walk for `StringBody`, otherwise through an exact walk of the closing trie. The long-plain trie is walked when the selection was partial. If no catalogue is available the code falls back to the old full exact walk, so nothing regresses.

I'm also speeding up the OR loops. On little-endian targets, whole 8-byte words of `out` can be read, OR'd and written back with memcpy, which keeps the least-significant-byte-first layout. Any tail still goes byte by byte. Every word index is capped at both the bitset's word count and the mask's word count.

For tracing, I'm exposing `detail::compute_structured_mask_traced`, which fills a `MaskTrace` with the road taken, the shortcut kind, shortcut work, total work and whether closing went by suffix. The public function calls it with null. The shared error helper moves to `mask_walk_errors.hpp` so the walks and this file report failures the same way. Work from shortcuts counts toward the total, so `mask_work` still caps the whole computation, including memo misses.

Tests should compare every road against the exact walk of the full trie at the same position, with bit-identical masks, over the oracle corpus and string-heavy schemas. Those schemas should include maxLength, patterns, email format, refs, anyOf, additionalProperties and arrays of strings, on o200k and on a small vocabulary, at positions reached both by greedy tokenisation and by random walks. The tests should also count roads so that each shortcut is known to be exercised, and they should cover odd mask widths that leave a tail of fewer than eight bytes.